When Esc ends an analysis run early, the status bar still reads "Ready." ("Bereit." in German), just as after a normal run that found nothing. A user cannot tell a cancelled analysis from a finished one. An aborted run should say that it was aborted, in the current language, and a completed run should still say it is ready.

The run's final status is always the localized Ready message. It is sent from the end of the run, just before progress resets to zero and the result is returned, and it does not check whether `m_result.completed` was ever set. That flag is set only after the scan and the drag estimate both finish. An Esc during the scan, during the vertical pass, or at an object boundary therefore leaves it false, yet the status looks exactly like a normal finish. I'll choose the status from that same flag, Ready when the run completed and a new German/English "Abgebrochen."/"Aborted." message otherwise. This reuses the flag the engine already keeps instead of adding a separate cancel state that could drift from it.

The engine tests for Esc during the scan and Esc during the vertical pass should now expect "Aborted." as the last status. The UI test for Esc at an object boundary should expect "Abgebrochen.". A run with nothing ticked probably still completes, so it keeps "Ready.", and that test should confirm it.